The daemon's main object is reached from below. Configuration, request handling and the tests include it to read its static timer ids, its static KML-debug flag and its component getters. Configuration also asks it, and the request and SLP components, for their settings maps by name. As a result nothing can be built or tested without the main object, and the tests clear its timer id by hand between cases. I want the main object to sit on top: it builds the components and hands each the collaborators it needs, and nothing below includes it. Its timers and flags should belong to the instance, not to the class.

Today MainLoop keeps processQueueTimerSourceId, positioningTimerSourceId and argKMLDebugEnabled as class statics. The two timer callbacks are free functions that call processQueue() or handlePositioningResponse() and then write 0 back into the static. ConfHandler's ownerMap() picks a settings map by key prefix and asks SLPGWConnector, LPSInit or MainLoop for it. ConfHandler also builds its own ExtConfHandler. The request tests watch MainLoop::processQueueTimerSourceId to decide when to run the queue and whether the manager has settled. Every arrow points up at the main object, so it cannot be left out of a unit.

The old callbacks have a real flaw as well. They zero the static after the work runs. If processQueue() re-arms the queue timer from inside the callback, the new id gets overwritten with 0. The next setPendingProcessQueueEvent() then fails to remove it, and two timers end up live. I want each timer to be an instance member that owns its GLib source. The callback should drop its hold on the source first, without removing it, and only then do the work, so that a re-arm during the work is tracked. Returning G_SOURCE_REMOVE still ends the firing source. For the positioning timer, the destroy notify still frees the handover after the callback returns, and a replaced timer still frees its copy. The callbacks become static members so they can reach the private timers. Their null checks can go, because the data pointer is always this or a handover built here. GMainLoop gets an owning handle in place of the manual unref, and the signal sources use the same owning type as the timers, so quit() and run() stop pairing calls by hand.

For the dependency direction, I would rather not move the statics somewhere else, because that only changes who includes whom. MainLoop should implement small interfaces privately: a queue scheduler, a response sink, and daemon control for quit(). It passes them down. DBusHandler receives the daemon control. LPSInit receives a bundle of the DBus handler, the scheduler and the sink, plus the DBus and configuration handlers directly. ConfHandler is told its prefix routes, "lps" and "slp", and a default route to the main object's map. ExtConfHandler is built in startComponents() from the DBus connection and ConfHandler's observer, then handed to both. PositionData gets its key function injected instead of looking it up. The public getters and the static flag go, and kmlDebugEnabled() becomes an instance accessor. The code writes Log::sLogFileName directly in several places, and those become calls through Log's setter and getter, probably because the field is no longer public.

Ordering in shutdown matters now that DBusHandler holds back-pointers. I clear the request front before LPSInit is destroyed. I clear the ext-conf handler before DBusHandler goes, because ConfHandler owns the ExtConfHandler and outlives DBusHandler. I still need to check that the ExtConfHandler doesn't use the connection after DBusHandler is gone. The signal sources are still released right after the loop exits and before shutdownComponents().

Everything that used to reach MainLoop has to change with it. ConfHandler drops its includes and ownerMap(). RequestManager and its tests should take a QueueScheduler. The response header appears to move under slp, and the technology mask under measurement. The request tests lose their m_disableRollback resets and their timer-id polling.

The tests should use a fake queue timer that arms a real main-context timeout, forgets its source when it fires, and reports whether a run is pending. settled() then asks that fake instead of a static. A case worth pinning down is a queue run that schedules another run from inside the callback: the second run must still fire and must be replaced if armed again. No earlier test's timer should fire in a later one, and the fixture's drain of the default context should keep that true.